Today the platform font services come as loose factory functions that each hand back their own object: a glyph source, a text shaper and a font catalog. Substitution and font-file loading are free functions that take a glyph source and, on Windows, ignore it. Callers juggle separate owners, and the catalog a substitution consults is not the one a caller holds. Callers, including the font catalog test, should get all of these from one owner that shares state across them.

At the moment MakeFontCatalog, MakeGlyphSource and MakeTextShaper each return their own unique_ptr. SubstituteFamily and UseFontFile take a GlyphSource that the Windows code marks as unused. SubstituteFamily even builds a fresh GdiFontCatalog for each call, so whatever that catalog caches is thrown away. Every caller manages its own lifetimes: the converter, both TForm1 front ends and this test. I am folding all of this into one FontServices object that owns the parts. It hands out Glyphs() and Catalog() by reference and Shaper() as a pointer that may be null (it returns nullptr on Windows). Substitute and UseFontFile become members. On Windows the parts are built lazily, so a caller that only needs the catalog never creates a glyph source. Substitute reuses the same catalog that Catalog() returns.

Callers still holding the old factory calls will need updating. The converter now keeps the shaper as a raw pointer owned by the services. The Qt form uses an optional FontServices only when no catalog is injected. The Win32 form relies on a fonts_ member that I still need to declare in its header, replacing glyphSource_. In this test I construct FontServices on the stack and take the catalog by reference. The existing checks stay in place: letter-case insensitivity, the empty family, and asking each question twice so the cached answer is exercised.